The audit trail of file access can only be looked at by hand today. The main window has no way to open it, so someone checking who touched which recordings has to read the raw trail outside the application. Add an "Audit Trail..." entry under the Tools menu that opens a window listing the trail's records. The window should stay open beside the call lists while calls are looked into. Reopening it should bring back the same window instead of stacking copies. In that window, a path that is typed in should match any part of a call's path.

CMainFrame builds its commands in BuildCommands and its menus in BuildMenus. Tools currently holds only ID_ENCRYPTION, and OnEncryption runs a modal dialog with exec(). The audit trail dialog needs different handling. A modal dialog would block the MDI lists, and those lists are exactly what the user wants to compare against. So I add ID_AUDIT_TRAIL with its own value, register it through AddCommand, and place it under Encryption in the Tools menu. I connect it to a new OnAuditTrail slot, and I declare both in the header.

OnAuditTrail keeps a single modeless CAuditTrailDlg. I hold it in a QPointer and set WA_DeleteOnClose on it. When the user closes the window, Qt deletes it and the pointer becomes null, so the next trigger creates a fresh dialog and never touches a dangling one. If the dialog is already open, calling show, raise and activateWindow brings it to the front and does not open a second copy. A plain raw pointer would need a destroyed-signal hookup to get the same result.

The dialog filters by whatever the user types. Today AuditTrail::Filter only compares path for exact equality. A partial entry such as "a.z" would then match nothing. I add a pathPart flag, false by default so existing callers keep exact matching. When it is set, Read accepts any record whose path contains the filter text. Tests should check that "a.z" with pathPart set returns the two matching records and that the same text without it returns none. Whether the dialog sets pathPart still needs a look.